Tokenizing large OFX statements costs more than it should. Every tag and value is copied into its own string, even though most values hold no entities and could be read straight from the text already buffered. A caller also needs several calls per tag-value pair, and the text is scanned once for "<" and again for ">". I want the tokenizer to produce the same pairs, decoded the same way, with less copying and scanning. Callers looping while HasInput() must still always finish, and a tag at the very end of the input must still get an empty value.

Today Step() does one small piece of work per call. It takes a line if the last call asked for one. It then looks for "<" starting at max(FHead, FLtScan). If there is none and lines remain, it records the scan position and returns false. Otherwise it calls CutValue(lt) when a tag is pending, or CutTag(lt) and returns false. So every pair needs at least one call that returns false, plus extra calls whenever a line is taken. There are two remembered scan positions, FLtScan and FGtScan. The tag and the value land in the owned strings FTag and FValue, and ClearPair() clears them.

I plan to make Step() loop internally. It returns true when a pair is complete, or false once it has taken one more line or no lines remain to take. That still bounds each call, so the HasInput() contract holds. Once a tag is pending, one forward scan should find the "<" that ends the value and note on the way whether a "&" appeared. Because of that note, a value without entities can be handed out as a view into FBuffer, and only values that need decoding, or that are collected across CDATA sections, go through FValue. The tag stays upper-cased in FTag, so Tag() and Value() return views that may point either into FBuffer or into the owned strings. One scan position, FScan, can replace the two, because the state already says whether I am looking for ">" or "<". FTagOpenAt remembers the "<" of a tag whose ">" has not arrived yet. For the "<"/">" search I will use a helper that checks four characters per 64-bit word, with a plain loop as the fallback.

The risky part is the lifetime of the views. A view into FBuffer breaks if TakeLine() appends or Compact() erases before the caller is done. I need to confirm that Step() never reaches either of them between returning true and ClearPair(). Compact() must also shift FTagOpenAt along with FScan and FCDataScan. FAmpSeen must be reset whenever a new value starts.

Tests should pin down several things: values with and without "&", tags and values split across lines, CDATA that spans lines, a tag that ends the input getting an empty value, upper-casing of tags, and a tag that is still open while compaction runs. They should also check that pairs stay intact when many lines pass between tags.